Editing the destination's altitude from the position view works only against the global waypoint queue and the global destination-valid flag. The program is moving the destination, its queue and the auto-detect prompts into a single state object that callers own. The altitude edit should capture and store against whichever destination it is given, and keep its current behaviour otherwise, so it can be used and tested without globals.

Today CaptureDestinationForEdit takes no arguments. Under TaskLock it reads nav::g_waypointQueue.current and nav::g_destinationValid, and returns the slot plus a copy of that slot's record. Later, StoreInQueueAndTasks writes the typed feet into nav::g_waypointQueue.slots[target.slot], but only if the slot still holds the same waypoint. Other code such as DestinationEditable and the view's Conditions is moving to tasks.destination, a DestinationState, so this edit is one of the remaining global readers. If the edit keeps using the global while the view reads the owned state, the two could disagree. I'll have the header include nav/destination_queue.h. CaptureDestinationForEdit will take a const DestinationState&, and SetEditedAltitude will take a mutable one ahead of taskList. Passing the queue in directly would miss the valid flag that the capture needs, so I pass the whole state.

The checks stay as they are. Capture returns nothing when valid is 0 or the slot is out of range, and the store returns kWaypointGone when the slot no longer matches. The caller in CGPSposView has to pass settings_.tasks.destination in both places. Tests should build a local DestinationState and check two things. First, capture returns nullopt when it is invalid. Second, a store after the slot's record changes gives kWaypointGone and leaves the rest untouched.